The model tests construct a QAbstractItemModelTester, but only in warning mode. If DataTableModel or StatisticsTableModel breaks the item-model contract, the tester just prints a warning, and the test still passes when its explicit EXPECT checks hold. A contract violation should fail the test run so it cannot go unnoticed. The goal is for all three model tests to treat any problem the tester finds as a hard failure.

Each model test currently creates a QAbstractItemModelTester with FailureReportingMode::Warning. In that mode the tester sends problems to the Qt message handler as warnings. Under gtest nothing reads those messages, so they scroll past in the output. The tests then check only row and column counts, header text and a few cell values. They never see structural faults the tester would catch, such as an invalid parent, an index/data mismatch, or an inconsistent rowCount for child indices.

The simplest change is to switch all three testers to FailureReportingMode::Fatal, which aborts as soon as it finds a violation. Another approach would be to install a custom Qt message handler that turns warnings into gtest failures. That means extra plumbing, and it would also catch unrelated warnings. QtTest mode is no use here because this suite isn't run by QTest. Fatal mode gives a crash and not a tidy EXPECT failure, but the test still fails and the Qt message says why. That is acceptable.

Edge cases are the interesting inputs these tests already use. The first has ragged rows, one short and one with an extra cell, against a fixed header row. The second is the default empty table, which shows as one empty cell. The third is the statistics table whose heading row becomes the header. Each must pass the tester's checks in fatal mode. If one fails, the model needs fixing, not the test. The existing expectations stay as they are. What the tests now pin down is that both models fully meet the QAbstractItemModel contract for these inputs.